The log viewer example teaches the opposite of what it should. To read a checkbox, the search field or the status label, it fetches the underlying Qt widgets. To configure its table, to read cells and to hide rows, it works on the QTableWidget directly. A reader learns Qt, not the library. The viewer should use the library's own means wherever one exists and touch Qt only where there is none, saying why at that spot. Its behaviour should not change. The details window should also close with Escape, as the other examples' dialogs now do.

Today the viewer reaches through the wrapper at nearly every step. The constructor sets edit triggers, row selection, stretch-last and two column widths (140 and 150 for columns 1 and 2) on `_table` by hand. `filter(int firstRow)` finds each level checkbox with `find<QCheckBox>` and the search text with `find<QLineEdit>`. It reads cells through `_table->item(row, n)->text()`, calls `setRowHidden`, and updates a member `_shown` incrementally. When a batch arrives, `addBatch` takes `rowCount()` as the first index and filters only from there. `showDetails` takes the header texts from the table's horizontal header items. Its close button calls `_details->window->close()`.

The wrapper now covers almost all of this. The table options can carry read-only, row selection, widths and stretch-last, so I set them there. I also give column 0 a width of 90, which the old code never set. The three things with no option stay as raw Qt, with a comment saying so: alternating row colours, the hidden vertical header and the 24-pixel row height. Checkboxes and the search field are read with `ui.value<bool>` and `ui.value<QString>`, and the status is written with `set_value`. These replace the `find` calls and the QCheckBox, QLabel and QLineEdit includes. The header names go into one `COLUMNS` list, shared by the table and the details window, so nothing asks the table for its header items any more.

The filtering is the part where I choose against what the code suggests. The incremental `firstRow` scheme saves work, but it only works by writing straight to the table and keeping `_shown` in step across calls. With the wrapper's row filter, a predicate decides every row. The simplest honest form refilters all loaded rows on each batch and on each change of a checkbox or the search text, and counts the kept rows in a local. That costs a full pass per batch instead of a pass over the new rows. For an example I think the clarity is worth it. The predicate reads cells through `table_row`, and the count assumes the predicate runs exactly once per row, which I still need to confirm in the wrapper. Because the row count no longer drives loading, `addBatch` keeps its own `_loaded` counter. It grows by the number of rows actually built, and the loader stops when it reaches `LINE_COUNT`. The status line reports `_loaded` as the total.

Edge cases carry over as before. The wording picks the plural only when more than one row is shown, so zero still reads as singular. The loading suffix depends on whether `_loader` is active. That check happens after a possible `stop()`, so the final batch's status line already lacks the suffix.

The header has to follow. `filter` loses its parameter, `_shown` goes away and `_loaded` appears. In `showDetails`, the cells come from `table_row` and the labels from `COLUMNS`. The close button uses the section's own `close()` and gains an Escape shortcut. That needs QKeySequence, which replaces the widget includes.

A test should check the behaviour, not the wiring. Unchecking a level or typing a search term should hide exactly the matching rows. The status text should give the right count against the loaded total. Rows that arrive in later batches should obey the active filter. Activating a row should open the details window with the four headers and that row's cells. Escape in that window should close it, just as the settings test now checks Escape from a field.